Windows are opened, registered and named using hand-typed string literals such as "Frm_Access", "Frm_Start" and "Frm_Edit", repeated across many files. A typo in one of them compiles fine and only shows up at runtime, when a window fails to open. Each window name should be written in exactly one place, and every caller should refer to that single definition.

At startup, main picks the first window from state.settings.adminFirst and passes the result to windows.show. The choice is between two literals, QStringLiteral("Frm_Access") and QStringLiteral("Frm_Start"). These must exactly match the names used when windows are registered in the registration functions and passed to the Form constructors. Nothing checks that they agree. If one of them is misspelled, show gets a name it does not know, and the program probably starts without any window.

I'm moving the names into the shared forms/WindowNames.h header, so main includes it and uses WindowNames::kAccess and WindowNames::kStart. The behaviour of the ternary and of the hasEnded/exitCode check stays the same. The same replacement has to go everywhere: every registerWindow call, every Form constructor, and every show call in the other forms. Otherwise the duplication is still there. A test should confirm that each name main or another form can show is actually registered, so a missing entry causes a failure instead of a silent no-op.